When the board's columns are reordered, for example by dropping one column onto another, they jump straight to their new places. That is jarring and makes it hard to see what moved. The kept columns should glide from where they stood to where they now belong.

Today syncOrder in BoardColumns rebuilds m_columns in the document's column order. The horizontal layout then snaps every column to its new position in one step, so nothing shows which column went where. I want to note each kept column's position before the reorder. After the reorder I activate the layout so the target positions are known, move each column back to where it was, and drive them toward the targets with a SpringAnimation running from 0 to 1. A spring fits better than a plain timed tween. I only do this when animations are enabled and the widget is visible. Columns whose position does not change are left alone.

A resize while a slide is running would conflict with the layout. So resizeEvent stops the slide and invalidates the row, letting the layout place the columns fresh. Starting a new slide first disconnects the old valueChanged handler. Tests need a way to ask whether a slide is running, which isSliding gives them. The test should drop the paid column on ongoing with animations on. Right after the drop it should confirm a slide is running and paid has not moved yet. Then it should wait for the slide to finish and check the final order: pending before ongoing before paid, with paid's right edge at the row's last pixel.